When a text is selected in the sheet and the sheet then shows another act, the selection should not carry over. Today nothing enforces that. The other act should show no selection, copy should have nothing to copy, and "Zaznaczony fragment" should be off. Going back to the first act should not bring the old selection back. Laying the sheet out again on the same act should keep the selection.

The text pane's viewer holds a selection that the view reports through HasSelection, and the viewer reports its own through MvHasSelection. That selection is probably tied to positions in the laid-out text and not to the act it was made in. So after GoToAddress moves the sheet to another act, a stale selection can stay alive. Copy would then act on it, and the "Zaznaczony fragment" option would stay enabled. The fix needs the selection to remember which act it belongs to, and to be dropped when the pane shows a different act. Clearing it on every Layout is not an option, because Layout also runs for the same act (for example after a resize) and must not lose the user's selection. I still need to check where the pane learns its act has changed.

The test should select all on 98 35 and call Layout again, and the selection should stay. It should then go to 98 34 and check that both the view and the viewer report no selection. Finally it should go back with GoBack and check that the selection does not return with 98 35.